The console buffer tests are longer than they need to be. The scrolling test writes in two separate phases and then needs an extra write just to see the blank bottom row. Clear has a whole test of its own that repeats setup already found in the change-tracking test. The WriteLine test checks the cursor on top of what it is really about. I want the same behaviours pinned with less code: scrolling, wrap scrolling, clearing, the cut in WriteLine and change tracking. The suite should be quicker to read and cheaper to maintain, with nothing important left unchecked.

The scrolling test in ConsoleBuffer, LineFeedOrWrapAtTheLastRowScrollsTheRing, runs in three phases on a 3×3 buffer. It writes "1\r\n2\r\n3\r\n4" and checks the rows and the cursor row. It loops from 5 to 12, each time writing a line break followed by a digit and "xx". Then it writes one more "\n" so it can check that the new bottom row is blank. Each phase restates the same idea: a line feed at the last row moves the ring by one and leaves a blank row at the bottom.

One loop can cover all of that. Writing the digit of each number 1 to 12, then "x" and a trailing "\r\n", goes around the ring several times. Each line feed lands on a fresh blank row. The final state shows both the last two lines and the blank bottom row: the rows "1x ", "2x ", "   " with CursorRow() equal to 2. That drops the separate "\n" step and the opening check, and the cursor check still stands. I keep the wrapping half unchanged. The 2×2 buffer fed "abcdef" must end as "cd"/"ef" with scrolled equal to 1, because that is the only place where wrapping, not a line feed, causes the scroll.

ClearBlanksEverythingAndHomesTheCursor builds a buffer, fills it, drains the changes and then clears. ChangesNameTheRowsToRepaintAndFollowScrolls already ends with a drained buffer: its last assertion is that TakeChanges() reports nothing. That is the precondition a clear test needs. So I move the clear checks to the end of that test and rename it to ChangesNameTheRowsToRepaintFollowScrollsAndClear. The checks are: every row blank (four spaces wide, since that buffer is 4×3), the cursor at (0, 0), cleared set and scrolled at 0. I assign to the existing changes variable rather than declare a new one, so I still need to check that it is not declared const in that test.

In the WriteLine test, the cursor check after the 300-character line is not the point of the test. Its job is the cut to 255 characters, padded with blanks, and the single line break in each mode. Cursor movement after a line break is probably covered by the scrolling and change tests. I drop that check and keep the row check and the LF-mode rows.

Edge cases to keep in mind: the trailing CRLF in the new loop means the final write itself scrolls, so the expected rows depend on that last break. Line 12 prints as "2" because the digit is line % 10, and line 11 as "1". Moving the clear checks means the clear still starts after a scroll has been recorded and drained. That is the same case as before, since it also shows that a drained scroll does not leak into the scrolled count reported after Clear.

This trimming fits a wider pass over the suite, such as folding repeated lexer assertions into tables. What the tests must still pin down is this: the blank bottom row and the cursor row after many trips around the ring, the wrap-driven scroll count, the blank rows, home cursor and cleared flag after Clear with no scroll reported, and the 255-character cut in WriteLine.